When a weekly task comes due, its "Alarm" box waits for an answer. That causes two problems. If the user is typing a letter in VirOda when it appears, the box takes the keyboard, so a blank, Enter or Esc can answer it before it has been read. And while it sits open, alarms that come due later are held back until someone closes it. The weekly box should appear on top and stay open without waiting. It should take no key until the user goes to it, and later alarms should still ring on time.

Today AlarmCheck shows the weekly task announcement as a box that waits for its answer. The tests show this. Every scenario that reaches a weekly task through the harness's boxes has to script `h.boxes.answer(dialogs::vbOK)` before the tick, because otherwise the box would block. There is also a guard against a tick running inside another. `ATickDueWhileAWeeklyBoxIsOpenRunsAfterItCloses` installs a custom backend, `TickInsideBox`, that runs a tick from inside `messageBox`. It expects nothing to be shown there, and expects the dated alarm that came due at 08:01 to ring only after the box closes. That design keeps ticks from nesting, but it means the open weekly box holds back every later alarm for as long as the user leaves it up.

The real problem is the waiting box itself. A waiting box grabs focus and answers to Enter, Esc or a blank. The clock opens it at a moment the user did not choose, often mid-sentence in a letter, so the next keystroke dismisses a reminder nobody saw. The broader effort here treats every window the clock or a device opens the same way: it comes up on top, keys keep going to the letter, and it takes a key only after a click in it.

I could keep the waiting box and filter keys, but that still stalls the tick loop. The dialogs layer already has a box that does not wait. It stays open without stacking, and the same text told again brings that box forward instead of opening a second one. Moving the weekly announcement onto that path fixes both problems at once. Once the tick no longer blocks, the nesting question goes away, so `TickInsideBox` and its `std::exchange` trick are no longer needed, and neither is `<utility>`. The request should also carry that the program showed this box by itself. I need to check that the box record in the test harness exposes `unasked` and `waits`, and that the real backend honours the first by not taking focus.

The things that must stay the same are pinned by existing expectations. The alarm pop-up still comes before the weekly box: zero boxes are up when the pop-up callback runs. The weekly box text is still "Ruq Tavrel and Kiv Weekly Task Alarm" followed by the task, under the title "Alarm" with style 4144. The task is announced once in its minute whether the tick lands at second 5, 30 or 55, is announced again the next Monday, and the stored Weekly settings are unchanged. None of these needed the scripted OK, so dropping those calls should leave them passing. That also confirms nothing still reads an answer from the weekly box.

For edge cases, the weekly box can still be open when the same task comes due a week later. The modeless path should raise the existing box rather than stack a second one, which the dialogs tests cover. `check.running()` must be false right after the tick returns, because nothing is left in progress.

The replacement test should state the new behaviour directly. It sets a Monday 08:00 weekly task and a dated 08:01 alarm, then ticks at 08:00:50. It asserts exactly one box was shown, that it does not wait, and that the check is not running. Then it advances the clock 30 seconds, with the box notionally still open, ticks again, and expects `shown` to equal just "dated". The ordering test should also assert `unasked` true and `waits` false on the weekly box itself.